Holding Enter in the formula box or the display should calculate once and, while a "complete the input?" question is showing, must not answer it. This works only when Qt marks each repeat as auto-repeated. On X11, while the program is busy, Qt can pass repeats unmarked: a release and a press that share one timestamp. Those then count as fresh presses, so one long press adds several history rows or answers the question it raised. Unmarked repeats should be recognised the same way. Separate presses must still calculate each time, and other held keys must keep repeating.

Today the held-Enter tests in this file build their own key events through two local helpers, RepeatAndRelease and HoldKey. Each repeat is a release and a press with the auto-repeat flag set, and no event carries a timestamp. So the tests cover only the case where Qt marks the repeats. The message-box filter also shows that the check is made per press. It asks keys::IsHeldEnter about a single KeyPress and ignores releases. That can only work if the event itself says it is a repeat.

The gap is the X11 case. While the event loop is blocked, Qt can hand over the queued repeats without the flag. What gives them away is that the release and the following press of the same key carry the same timestamp. A single event can't show this. The check has to remember the last Enter release, which is why the filter moves to a stateful keys::EnterRepeats and now passes releases to it as well as presses. The formula box and the display widget probably need the same object in place of IsHeldEnter. I still need to look at their key handlers.

I prefer matching timestamps over a time window such as "a press soon after a release". A window would also swallow a fast double tap, and a script's presses could land inside it on a loaded machine. An equal timestamp is exactly what the window system produces for a repeat. One edge case needs care. Events built by QTest::keyClick or QTest::keyPress probably carry no real timestamp, so they would all share the same value. Those must never be taken for repeats, or two clicks in a row would calculate once. The test pins this down: after the held keys, two keyClick Returns must bring the history to 4 rows.

The test helpers have to produce realistic timestamps. I'm moving HoldKey and RepeatAndRelease into UiTest so that this file and the display-host test share them. They take a Repeats value, Marked or Unmarked. A file-level clock advances between strokes: 100 ms before the press, 660 ms before the first repeat, 40 ms after each repeat, and 10 ms more before the final release. Each repeat's release and press share one stamp. The final release is always unmarked, as a real release is. Because the clock only moves forward, a later hold never shares a stamp with an earlier one. This file then drops its helpers, and the display test no longer needs its own QKeyEvent include.

In this file, I'm turning the three held-key tests into a HeldKeyTest fixture parameterised over both kinds, named "Marked" and "Unmarked". HeldEnterCalculatesOnce checks that a held Return gives one row, the result "2", no line break and no question. A held keypad Enter then adds a second row. OtherHeldKeysRepeat makes sure digits and Backspace still act on every repeat, and that a held "a" still gives its two invalid-input prompts. Unmarked repeats of other keys must therefore pass through as plain presses.

For the question test, the opening press now goes through QTest::keyPress instead of a hand-built event. The repeats and the release then reach the default button through RepeatAndRelease with the parameter. This requires the filter to link a release and press arriving at the button while the box is open. The box must still be visible after the repeats, and a real click must then answer Yes, giving the row "2*(3)" = "6".